When a list's current item moves while keyboard focus is elsewhere, the screen reader announces that item as if it had taken focus. This happens when playback moves on, or when a bookmark is reached with M. The heading tree already stays quiet in this case, but the lists made by MakeList do not. They should stay quiet too, so that users are not interrupted with false focus announcements.

HeadingTreeView already overrides currentChanged. When it has focus it calls QTreeView::currentChanged. Otherwise it skips to QAbstractItemView::currentChanged, which avoids the accessibility focus notification that QTreeView's version sends. MakeList builds a plain QListView, so QListView::currentChanged always runs. Any programmatic move of the current index, such as a bookmark being reached, therefore gets reported to the screen reader as a focus change even though the keys are in another widget.

I could copy the override into a second QListView subclass. Since the logic is identical, I'd rather make it a template over the view type. It calls View::currentChanged when focused and falls back to QAbstractItemView::currentChanged otherwise. Inside a template, hasFocus must be reached through this->. HeadingTreeView becomes a thin subclass of the QTreeView instantiation that keeps only its empty keyboardSearch, so the key table still gets its letters. MakeList then instantiates the QListView version. Its return type stays QListView*, so callers are unaffected. What I still need to check is whether skipping QListView::currentChanged loses anything visible beyond the accessibility event, such as scrolling or repainting, when the list is unfocused. A test should move the current index on an unfocused list and confirm that no focus accessibility event is sent. With the list focused, the event should still be sent.